Several rules about what a keypad accepts are written out separately in different parts of the command-line tool. These include the allowed key counts (5, 6 or 8) and the option each maps to, the code-table lengths 14, 16 and 20, what counts as a control character in a serial number, and when an eight-character serial gets four blanks added for firmware below 7. The `set` command keeps its own copies, which can drift from what backup and restore do. I want `set` to apply exactly the rules the backup-file code uses, so the two never disagree, with its messages unchanged.

The assignment parser decides everything locally today. `CodeTableRefusal` accepts a table only when it has 14, 16 or 20 values. The serial check runs its own lambda that flags any byte below 0x20 or equal to 0x7F. The `keys` assignment maps 5, 6 and 8 to options 0, 1 and 2 with a chained conditional. `TargetOfSet` decides whether the keypad runs old firmware by testing that the name has at least two characters, starts with 'V', and has a second character whose value minus '0' is below 7. It then appends four blanks to an eight-character serial. The table length for an option comes from `StoredTableLength`, which takes a `std::uint8_t`, so the parser casts `keys->number` down before each call.

The same knowledge lives in other places too. The settings code has its own `OldFirmware`, and that one calls a name old when it is shorter than two characters or when its second byte, read as signed, is below '7'. The backup writer has a private `IsControl`, and the restore planner pads the serial by hand. None of these copies checks the others. I want one definition of each rule in the backup library, and the CLI should depend on it.

Sharing is the better route than tidying this file on its own, because the backup library already has to parse key counts and table lengths when it reads files. Mapping keys to an option, checking a table length, detecting control bytes and building the serial to send should each have one home. The obvious shortcut is to keep `OldFirmware` in `Settings` and call it from here. That would be wrong, because the two tests differ: the keypad test requires a leading 'V' and treats a short name as new, while the backup-file test treats a short name as old. I'll keep both behaviours and have the caller state which kind of firmware name it holds, keypad or backup file. Folding them together would quietly change either `set` or restore.

Some edge cases need care. The key count arrives as a `long`, so the shared mapping has to accept that width. Otherwise a value like 261 could wrap to 5 and slip through. The same goes for the option passed to the table-length lookup, which is why I want it to take the wider integer and drop the casts. The table-size check should take a `long long`, so the vector size goes in without narrowing. The control-byte rule must stay exactly below 0x20 plus 0x7F, because the backup writer's wording about refusals depends on it. Padding applies only when the serial is exactly eight characters.

Beyond this file, `Settings` loses `KeysOfOption`, `StoredTableLength` and `OldFirmware`, and `SettingsAfterRestore` and `TargetOfBackup` switch to the shared serial helper with the backup-file rule. The backup writer uses the shared control-byte test and table length. This file still calls `KeysOfOption`, so I need to check where it now comes from. The shared headers for control bytes and the serial suffix need including here.

Tests should pin several behaviours. `set serial=` with eight characters should gain four blanks on a keypad whose firmware starts "V6" but not on "V7". A name that fails the keypad rule, such as one without a leading 'V' or one shorter than two characters, should not be padded, even though the backup-file rule may treat it differently. `keys=6` should yield option 1, and `keys=7` and a large out-of-range number should give the existing refusal text. Table lengths 14, 16 and 20 should pass and 15 should fail. A serial containing 0x7F or a tab should be refused.